Stepping the web build offline to a given frame pushes every intermediate frame to the page, even though only the final one matters. Offline stepping should compute the frames without presenting them and show just the last one, while live playback keeps drawing every frame.

At present, frame_at runs demo_frame and then calls display_present on the shell frame buffer every time it succeeds. Both offline_frame and live_frame go through it. So when web_offline loops from g_offlineFrame up to k, each intermediate frame reaches the page. That is wasted work, and the page flickers through frames nobody asked to see. The fix is to make frame_at only produce the frame and to add a const present method that pushes the current buffer to the display. I keep frame_at unaware of which mode called it rather than adding a flag to it.

live_frame calls present itself after a successful frame, so live output stays as it is. Offline callers now have to present explicitly. web_offline presents once after the loop, and web_restart presents after frame 0. The early return in web_offline when the show ends skips presenting, which matches returning 0. The header comments should say that offline frames draw nothing until present. A test should check that the checksum for a given k is unchanged.